The C++ sources and tests do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Braced initializer lists are written tight in some places, such as `{20, 20, true}`, and with inner spaces in others. Constructor initializer lists and anonymous-namespace contents are laid out differently from file to file. The widget test file shows all of these. I want the whole tree, tests included, formatted to the project's chosen style so that diffs stay readable and reviews stop turning into whitespace arguments. Behaviour must stay exactly the same.

The widget tests work, but their layout does not match the style the rest of the code is moving to. The `CreateChildOrTopWindow` call in the `MakeWidget` helper sits on one very long line. So does the `ColorF` comparison in the pushed-colour test, the `expected` vector in the zoom-button test and the `xFor` lambda in the tick-mode drag test. Braced lists are written tight throughout: the `Case` table, the `ButtonState` loops, `OnMouseEnter({5, 5})` and the `RectF` and `ColorF` literals all lack inner spaces. None of this is a bug. The problem is inconsistency, and it makes every later edit noisy.

The cause is simple. The code has been formatted by hand, or with differing settings, so no single rule decides line width, brace-list spacing or how wrapped arguments indent. The same drift appears elsewhere. The `Text` constructor packs its whole initializer list onto one line, and anonymous-namespace blocks are not indented. That is why this is a project-wide pass and not a fix to one file.

I want to apply one formatter configuration mechanically across every source and test file, not touch up lines by hand. Hand edits would miss cases and drift again. A tool-enforced style can be rerun and checked. The style the tool produces has a narrower column limit. It adds spaces inside braced initializer lists. It breaks long calls after the opening parenthesis, with a continuation indent. It puts constructor initializers one per line with leading commas, indents namespace bodies, and moves single-statement `if` bodies onto their own line once they would exceed the limit. I accept whatever it produces, even where a hand-chosen break might read slightly better, such as the split of the `expected` vector across two lines. The point is that nobody has to choose.

The main edge case is meaning. Re-spacing braces cannot change which constructor or aggregate form is picked, because `{ 20, 20, true }` is the same list as `{20, 20, true}`. Wrapping a range-for over an initializer list does not change its element type or order. Expanding the `xFor` lambda to a block body keeps the same capture and return expression. Another file has a long string literal that the formatter splits into adjacent literals. Adjacent literals concatenate at compile time, so the HTML text under test is unchanged. I should still read such splits once to make sure no space is lost at the seam. Here the break comes after `<A HREF='b' ` and the trailing space stays in the first part.

Several files change together: the `Text` implementation, the about-page and colour-picker tests, the `WindowLeftBar` button table, and probably more across the tree. They should all go through the same configuration in one pass so the style is uniform. Any in-flight work will need rebasing, which is a good reason to land this as its own isolated, behaviour-free change and not mix it with logic edits.

No new test is needed, because nothing observable changes. The check is that the project still builds and that the existing suite passes with the same assertions. That includes the click-edge cases, the disabled and inert hover checks, the zoom press-and-release pairs, the colour comparisons, the icon-rect margins and the tick-mode snapping. Running the formatter in check mode afterwards should report no further differences, and that is what pins the style down from here on.